Windows-1252 bytes are decoded in more than one place. The RTF reader keeps its own private copy of the code page table, and the single-byte initial decoding wraps one byte in a whole array. There should be one shared definition, so every reader maps each byte the same way, including the five undefined codes.

Today DecodeWindows1252 walks the bytes and looks up 0x80–0x9F in kCp1252High. It falls back to the byte's own value when the entry is zero, so undefined codes read as themselves. The RTF reader has its own static Cp1252 with a separate 32-entry table that also maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves. The two agree now, but two tables can drift apart. InitialText builds a one-byte QByteArray just to decode a single char.

I'll move the per-byte logic out into a public single-byte decoder declared in the TextCodec header. DecodeWindows1252 will loop over it. I could instead have the RTF reader call DecodeWindows1252 with a one-byte view, but that allocates a QString for every character. The RTF source file then includes the codec header and drops its private table. InitialText returns the QChar, which converts to a QString implicitly, and it keeps its early return for a zero byte. The test should pin down that all five undefined codes pass through unchanged, while 0x9F still maps to Ÿ.